The end-to-end tests for k614ctl each carry their own copies of the same child-process helpers: reading and writing files, splitting output into lines, polling, spawning and stopping processes, and talking to the simulator's control socket. The copies have already drifted; one test file's line splitter returns an unfinished last line, while the shared header's does not. Every test also sets up a temp directory and starts the simulator on a pty by hand. The tests should share one set of helpers and one common setup, so that they behave the same way and new tests are short to write.

The shared header in cli_test already has fileText, saveText, linesOf, waitFor, spawnProcess, stopProcess, simCommand, freeLocalPort and portListening. At least one other test file ignores it and defines its own fileText, linesOf, waitFor and spawnProcess, along with the includes they need. Its spawnProcess calls posix_spawn, not posix_spawnp. Its linesOf also pushes an unfinished trailing fragment, while the header's version stops at the last newline. So "the lines of the output" means two different things depending on which file a test lives in. I want that file to include the header, add `using namespace cli_test`, and drop its copies. Its saveImage can then go through saveText.

Before that file switches, I need to settle which linesOf wins. I am keeping the header's rule, that an unfinished last line is not yet a line, and stating it in a comment. When a test polls a child's output while the child is still writing, a half-written line should not count. The catch is that any assertion in the other file that relied on seeing a trailing fragment without a newline will now miss it. Those call sites need a look when it switches over. Its spawnProcess used posix_spawn, which needs a real path, and the header's posix_spawnp accepts either a path or a name. Callers that pass full paths should behave the same, but that is worth confirming too.

While merging, I am tightening the helpers instead of copying their old form. fileText and saveText become short stream-based versions. saveText reports failure through the stream state after a flush, in place of the old fclose check. linesOf becomes a single loop over find. The env parameter on spawnProcess goes away and it always passes environ. I believe no caller supplies another environment, but I will grep before removing it. portListening currently calls connect and close on whatever socket() returned, even -1. simCommand builds its own sockaddr in the same way. Both will go through one connectLocal helper that returns a connected socket or -1 and closes the socket on failure, so that address setup lives in one place.

For the repeated setup, I am adding a gtest fixture to the header, which means the header now includes gtest itself. SetUp makes a temp directory with mkdtemp and names the pty link and the device.614 params file inside it. TearDown stops the simulator and removes the directory. startSim runs K614SIM_PATH with --link, --params, control port 0, a port file and --exit-with-parent, followed by the test's extra arguments. It then waits up to 5000 ms until the link exists, checked with lstat since it is probably a symlink to the pty, and the port file is non-empty. On timeout it prints the simulator's stderr. The port is then parsed from that file. Using port 0 and a file avoids the race in picking a free port up front. freeLocalPort stays for tests that still need one.

There are edge cases. If the port file has been created but is still empty, the wait keeps polling, because it requires non-empty text. ASSERT inside startSim only returns from startSim, so callers should probably check HasFatalFailure or rely on the failure being recorded. The fixture's simCommand overload shadows the free function, so it calls cli_test::simCommand explicitly.

Tests should pin down several things. The simulator starts and answers a control command through the fixture. The temp directory is gone after TearDown. linesOf leaves out a trailing fragment without a newline. The migrated file's existing assertions still pass with the shared helpers.